Two places write a file "in one step" through a temporary file and a rename: the notes kept between calls and the finished picture. Their logic is duplicated and has drifted. The notes version ignores a failed close and reports nothing back, and its temporary file is not hidden. I want one shared way of doing this that both use. Each caller should still choose the permissions a new file gets: private for notes, ordinary for pictures. A temporary note file left behind by a killed writer should age out with the notes rather than stay in the folder forever.

Today the notes code writes through `writeAtomically`. It opens `path + ".tmp" + pid` with `O_EXCL` and `O_NOFOLLOW` at mode 0600, writes, closes without checking the result, and renames. On any failure it unlinks the temporary file, but it returns nothing, so `keepNote` cannot tell whether anything was kept. The picture code has its own `writeInPlace`. That one builds a hidden name beside the target, a dot plus the name plus the pid plus ".part", creates it at 0666, and counts a failed `close` as a failure. Both versions do the same job, and the picture version is the more careful of the two.

I want a single `replaceByRename(path, bytes, mode)` built on the picture version's logic and declared in the header beside `probeSource`, so the picture code can call it. That header needs `sys/types.h` for `mode_t`. I pass the mode in rather than fixing it, so notes keep 0600 and pictures keep 0666, each less the umask. I could keep `writeAtomically` and have the picture code call it, but that would carry over the unchecked close and the void return. Taking the better version and dropping both private copies is simpler. The picture file then no longer needs `fcntl.h`, `unistd.h` or `cstdlib`; I should confirm nothing else there uses them.

The hidden name changes what the notes folder can contain. A note's temporary file becomes ".qv-…pid.part", probably, if `noteFile` names notes with the "qv-" prefix, which is what `pruneOldNotes` filters on. A writer killed between open and rename leaves such a file behind, and the current prefix check would skip it. So `pruneOldNotes` also has to accept names starting with ".qv-", with the same regular-file and `kNoteLifetime` age checks. There is one more edge. With `O_EXCL`, a stale temporary file under a reused pid makes that write fail until pruning removes the leftover. That costs at most a missed note. A path without a slash is handled by leaving the folder empty. Picture output folders are not pruned, so a leftover ".part" there stays, as it does now.

Tests should pin down several things. A new note gets 0600 and a picture gets 0666, both under a known umask. A symlink at the target is replaced, not written through. Failed writes return false and leave no temporary file behind. An old ".qv-…part" file in the notes folder is removed by pruning, while a fresh one is kept.